Loading a transponder list reports its outcome through its own enum, which duplicates the outcome already used when loading the SDX file. The list's byte reader also repeats the file-size refusal done at file read. Lists should report outcomes through that shared type, keeping current behaviour.

Today `LoadTransponderList` returns a `ListLoad` whose result is a private `ListLoadResult` with `Ok`, `CannotOpen` and `NotCorrect`. Those are the same three outcomes the SDX file load already reports. Keeping a copy forces callers such as `LoadListOrReport` and `TransponderListCommand::Run` to switch over a different type for the same meaning. I switch `ListLoad` to the shared type by including `SdxFile.h` in place of `FileMedium.h`. I still need to check that the reader's source file gets `ReadWholeFile` and `kMaxOutsideFileSize` some other way.

The size limit is also checked twice. `ReadWholeFile` is already capped at `kMaxOutsideFileSize`, and a `TooLarge` status becomes `NotCorrect` at line 0 with `kErrTooLarge`. `ReadTransponderList` then repeats that check on the bytes. The limit is about reading a file, so I drop the check from the byte reader and its header comment. Any direct caller passing a large in-memory buffer will now have it parsed, and probably only tests do that, but it needs a look. The callers' switches and the tests move to the shared names. The tests should still pin down three cases: a directory gives `CannotOpen`, a missing file gives `CannotOpen`, and an oversized file gives `NotCorrect` at line 0 with its reason.